Decoding a result row looks up every column by name for every row, and each lookup still walks the cached names and compares strings again. On large result sets this overhead matters. Column lookups should be nearly free after the first row. Callers must be told which names they may pass.

Today `DatabaseRow::findColumn` builds `m_columns` from the statement at the first read. It then searches the `found` cache by the caller's name pointer, and on a hit it compares the name again, because a pointer might be reused. A decoder passes the same literals in the same order for every row, so that repeated search and `strcmp` is mostly wasted work. I will tighten the contract instead. Names are remembered by address for the whole query, and the header comment says they must stay unchanged that long, as string literals do. The name check remains only as a `Q_ASSERT_X` in `take`. A `nextFound` cursor tries the entry after the last hit first, and it wraps to the start after the last entry. Only if that misses do I scan `found` and then the names.

A column the result lacks is stored as -1, so its repeated lookups also hit the cache and still come back null, leaving the getters to throw `RecordDecodingError`. The one-time setup moves into a cold `Columns::of`. The explanation of why columns are cached moves from the header to the struct. Tests should cover several rows read in order and out of order, a missing column giving the error on every row, and the debug assertion firing when a name changes mid-query.